wtbl produces its twice-oversampled block output point by point. For each sample it blends the two waves at two points, past the sample's phase by h and by 2h, halves the two blends and adds them. This costs more than it needs to. It should be as fast as the other Quorin block helpers, which already run eight lanes at a time on x86-64. The output must stay bit-identical to the point-by-point result.

Today the x86-64 path has synth_dsp_quorin_wave_reads and synth_dsp_quorin_wave_blends. Each walks wave_points8_t over the block and widens every group of eight 16-bit results to 32 bits straight away with store8. An oversampled block needs two blend passes, at first + h and first + 2h, each stepping by 2h. Calling wave_blends twice would widen everything to 32 bits and then sum in 32-bit lanes, which wastes the 16-bit packing. I'd rather factor the loop into blends16, which keeps results in __m128i, templated on Same so a == b skips the second wave's pairs and the crossfade. reads and blends then become thin wrappers that widen afterward. The oversampled function halves and adds in 16 bits, since each blend and the sum fit. It widens only to convert to float.

The scalar reference is simply the two wave_blends_reference blocks halved and summed. The test should compare bit patterns against it over every wave. It should pair each wave with itself and with far waves, use weights near 0x8000 and the ends, and use half steps that wrap the phase. The arithmetic shift on negative blends has to match too.